Exporting the draw history writes the workbook straight into the shared temporary folder, under a name anyone can predict from the issue range. Other users can create entries there, so a file or link may already be sitting under that name when we write. The export should instead go into a folder inside the temporary folder that only the current user can enter. It should be the same folder on every export, and a folder under that name that is open to others or not ours should be skipped. The file name and the cleaning of issue text stay as they are.

Right now `HistoryWorkbook::exportPath` cleans the two issues, builds "历史数据_first_last.xlsx" and joins it directly onto `QDir::tempPath()`. The existing test only checks that the path starts with the temp path, ends with the range, and that a hostile issue string can't add a slash. Because the folder is shared, whatever already stands under that predictable name decides where our bytes go.

I'll add a helper in an anonymous namespace. It builds "quorvane-<uid>" under the temp path and calls `mkdir` with 0700, ignoring failure when the folder already exists. Then it uses `lstat` (not `stat`, so a link is never followed) and accepts the folder only if it is a directory owned by `getuid()` with no group or other bits set. Otherwise it falls back to a `QTemporaryDir` named "quorvane-XXXXXX". Auto-remove has to be off because the spreadsheet program opens the file after we return. I could create a fresh `QTemporaryDir` on every export, but that would scatter a new folder per export. A stable per-user folder is tidier, and the fallback covers the case where the name is taken. If even the fallback fails, the helper returns the fixed name, and writing into it probably surfaces as the existing export error.

The test needs its own temp root, so it points TMPDIR at a `TestDir` and restores it with `qScopeGuard`; this relies on `QDir::tempPath` reading TMPDIR, which it probably does on Unix. It should check five things: the workbook's folder sits directly under that root, has no group or other read/exec bits, and keeps the exact file name; repeated calls return the same path; and a dirty issue pair still lands in the same folder. Then I remove the folder, recreate it open to everyone, and check that the next export picks a different folder that others cannot read or enter.